Labels that end in a colon are built the same way in every language: the colon is simply appended to the text. French typography wants a no-break space before the colon, so labels in a French interface, including those in the new quote and its sender settings, come out wrong. Each language should decide how its colon label is written, with German and English still giving "Datum:". The new quote texts also need the same checks as the existing texts. The German translation should show "Kostenbericht" for the cost report title, because the built-in default for that text is not German.

The ui-text tests require every default to be bare. A default may not end with a caller mark and may not have surrounding blanks. Its count of "%s" signs must match the list it belongs to: one, two or three arguments. `ColonLabel` probably adds a literal ":" itself, and `colonLabel_appendsColon` only checks German results such as "Telefon:". So the colon's placement is fixed in code and no translation can change it. French needs "Datum\u00a0:", with a no-break space before the colon.

I will make the colon a text of its own, `ColonLabelText`, a one-argument template that each translation source fills its own way. The alternative is a per-locale rule in code, for example checking for French and adding the space. That scatters typography across the code and hides it from translators. A template keeps the rule in the translation files, next to the texts it applies to. The catch is that this template's default really does end in a colon. The bare-default check would therefore reject it, so I exempt exactly that index from `EndsWithCallerSuffix`, with a short comment. Every other text keeps the strict check, and the trim and argument-count checks still apply to it.

The quote work adds texts in the 400 block, and they need to go into the argument-count lists. `LogoUnreadableText` takes one argument, the file name. The settings test expects "Die Bilddatei „%1“ kann nicht gelesen werden." `DuplicateWeightsText` takes three arguments. Any other new quote text is not listed, so it must carry no format sign at all. I still need to check that each default in that block really matches this.

The colon test should read each translation source for de_DE, en_US and fr_FR. It should fill the colon template with "Datum" and compare the result to the language's expected label. The existing `ColonLabel` checks should keep passing unchanged, which shows the German path is intact. Separately, the German-source test lists defaults that are wrong. I add index 96 with "Kostenbericht", since that default is not German. I reword the comment so it covers "not German" as well as "misspelt".